The end-to-end engine tests and the benchmarks all build the engine through a shared test rig. That rig is awkward to use. Every caller has to declare its own recording or counting terminal and keep it alive longer than the rig. Everything in the rig sits behind accessor calls. Waiting for the event loop is a method on the rig. Tests also re-implement the same "row image in the number column" helper.

I want the held-line tests moved onto a rig that:
- owns a terminal whose kind the caller chooses,
- exposes its engine, run state, port, table and terminal directly,
- offers the row-image check itself,
- leaves waiting to a standalone run-until helper.

The tests and benches should read plainly. Their behaviour and expectations must not change.

The `HeldLineRun` fixture currently declares a `RecordingTerminal` and then an `EngineRig` built from a reference to it. The member order is load-bearing: the terminal must be constructed before the rig and destroyed after it. Everything else goes through accessor methods: `rig.engine()`, `rig.run()`, `rig.port()`, `rig.access()`, `rig.grid()`. The fixture also carries its own `Image(row)` helper that reads `GetCellImage(row, SendTable::kNumberColumn)`. The other end-to-end test repeats that cell lookup inline in a loop, so the same idea is spelled out in more than one place.

I'm moving the fixture to the rig that owns its terminal as a template parameter, defaulting to the recording terminal. That removes the separate terminal member and the ordering hazard with it. Its parts are public members, so the calls become:
- `rig.engine.OnSend()`
- `rig.run.running` and `rig.run.currentRow`
- `rig.port.access.Write(...)` for the key typed while the row is held
- `rig.port.serial.SetWriteGrace(100ms)` in the grace test
- `rig.terminal.text()` for the report check

The row-image check becomes `rig.Image(row)`, so the fixture's private helper goes away.

Waiting moves to `test::RunUntil` from `support/widgets/run_until.h`. Spinning the Qt event loop until a predicate holds doesn't depend on the rig at all. The bare `QEvent::User` responder wait in the first test is a good example: it has nothing to do with the engine. A free function lets code without a rig share it. I could have kept `RunUntil` as a rig method that forwards to the helper, but that keeps two spellings alive, so I'm dropping it. The timeouts stay as they are: 5'000 and 1'000 in the first test, 10'000 for the run to stop.

Other callers need the same move:
- The five-row end-to-end test reads `rig.port.lastReadError` instead of `lastReadError()`.
- The benches pick `CountingTerminal` as the template argument and read `rig.port.writes` and `rig.port.bytesRead`.
- The cyclic bench assigns `rig.afterEvent` directly and uses `rig.table` for the expect column.
- The priority bench passes `rig.port.serial` to `RunPriority`.

The receive-throughput bench has a subtle edge case. Its terminal used to outlive the lambda that builds the rig. The count of shown characters was printed afterwards from that outer terminal. Now the terminal dies with the rig inside the lambda, so I have to copy `rig.terminal.characters()` into an outer variable before the lambda returns. Otherwise the report would read a destroyed object. I should probably also check that no other caller keeps a reference to a rig-owned part past the rig's lifetime.

The tests themselves should pin down that nothing behavioural moved. While a row is held by `TCOOFF`:
- A posted event is still answered within a second.
- The engine is still writing.
- Row 0 is not yet marked sent.
- `currentRow` stays 0.

After `TCOON`, the master reads exactly "AT\rkGO\r", both rows show `kRowImageSent`, and the terminal is empty.

In the grace test, a 100ms write grace stops the run with row 0 at `kRowImageHalt` and row 1 not sent. The terminal carries the exact timed-out report naming the slave device. Releasing the line afterwards leaves nothing readable on the master.

Keeping these assertions identical is what shows the new rig wires engine, port and terminal together the same way the old one did.